WriteIni only returns false when a setting cannot be saved, so a save started by the user can report that it failed but not why. The cause might be a line break in the text, a key name that would read back as something else, a number that is not finite, or a failure writing the file. The user needs a short reason they can act on.

Today the header's WriteIni overloads for text, long long and double, plus the template for other integers, return a bare bool. The text overload checks storability through a local helper. It refuses line breaks in any part, '=' in the key, and a key beginning with '[' when the key or value holds ']'. Failure gives no detail. The double overload also returns false silently for non-finite values and for to_chars overflow. So the caller cannot tell a refused value from a disk problem.

I'll add an optional `std::string* error` parameter, defaulting to nullptr, to every overload and to the template, and forward it down. Existing callers that ignore the result keep compiling unchanged, and only user-started saves pass a string. I prefer this to returning a richer type, which would touch every caller. The storability rule moves to IniFile::unstorable, which returns the reason, so the header comment points there instead of listing the cases. IniFile::write also has to accept and fill `error` for I/O failures. Tests should check three things: a value with a newline yields false plus a reason, a NaN double reports "not a finite number", and a null pointer is tolerated.